The order-type switch on the menu screen shows clipped abbreviations instead of the types' names. It should label each segment with the full name people know, such as "Take Out" and "Delivery", so staff can tell the order types apart at a glance.

Right now MenuViewController::loadToolBars builds the order-type SegmentedControl from Order::typeAbbreviation for each entry in orderTypesSupported_. The control's frame is 60 points per label. Those short forms are what the person sees, and they are not the words staff use. Order::typeUILabel already gives the readable name of each type, so I'll build the labels from it and leave fitting the text to the control. Whether the longer names fit in 60 points per segment probably still needs a check on the phone and on the pad.

The tests pick segments by their titles, and today they compute the expected title with typeAbbreviation. I'll change them to literal strings, "Take Out" and "Delivery", so they check what the user actually reads rather than repeating the code's call. That means the menu test's default-segment check and its delivery pick change, along with the pad order-screen test that picks "Delivery". The tests should pin two things: the default take-out segment is titled "Take Out", and picking "Delivery" switches the order type and opens the customer list.